When a user tries to edit or delete a record that another station has locked, or edits one that someone else has just changed, the program reports it in English ("Record locked by another user.", "Couldn't perform the edit because another user changed the record."). Everything else the user reads is in Spanish. These data-engine messages, and the others the engine produces, should read in Spanish while keeping the same error codes, so existing error handling still recognises them.

Today TDataSet::DoEdit and DoDelete build their own EDBEngineError with a literal code (0x2801 for a locked record, 0x2813 for a changed one) and a literal English text. That text is a second copy of what the driver's EngineMessage already holds for ecRecordLocked and ecRecordChanged. So translating EngineMessage alone would leave the dataset still speaking English. Rather than paste Spanish literals into the dataset and keep two copies in step, I will have these paths raise through platform::db::EngineError with the symbolic codes, pulling in the driver header. The dataset then gets its message and code from the one table. I need to confirm that EngineError throws and never returns, because the call sites have no throw of their own. I also need to check that ecRecordLocked and ecRecordChanged carry the same values the dataset used to hard-code, so callers that test ErrorCode behave as before.

The order around the throws stays as it is. In DoEdit the lock is freed before either changed-record error, and when a newer version of the row is found the deRecordChange event still fires first, so the user sees the fresh values. In DoDelete the lock is only taken when not already editing. Alongside this, the EngineMessage texts and the default become Spanish, and generic SQLite wording such as "disk full" gets a Spanish rendering, while wording such as "corrupt" is dropped because the code's own message already says it. Engine text that names a column or constraint stays as the engine wrote it. Tests that compare English messages need updating. A test should check that a locked or changed record reports the expected code with the Spanish text.